Reading a large message with the read command is slow and memory-hungry. The whole body is broken into one string per line and then glued back together just to be printed. On top of that, the message file is loaded and parsed a second time only to set the read flag, even when the flag is already set. The wanted outcome is that reading stays cheap for big messages and for messages read again, with no change to the output or to how read status is tracked.

Right now CmdRead calls LoadMessage, which goes through ParseMessage. That splits the body into lines and stores them in the message. CmdRead then asks GetBodyText to join them back into one string, and builds the reply by chained concatenation. After that, when the reader is not the sender, it calls MarkRead. MarkRead goes through SetReadFlag, which probably loads and parses the file again and writes it back, even if "Gelesen" is already "True". A 1 MiB message has around 12,500 lines, so all of that adds up. The cause is the per-line representation, which the read path does not need at all.

I'll use the LoadMessage overload that fills only the header values and hands back the body already normalized, so it matches what GetBodyText would produce. I reserve space in the reply before appending the body. For the read flag, I check the "Gelesen" value already loaded and write only when it changes, using the SaveMessage overload that takes the body text. That way the file isn't reloaded. A test should check that the output is unchanged, including the Rubrik line when the category is set, and that a message gets flagged read for a recipient but not for its author. It should also check that reading an already-read message does not rewrite the file, and that the body survives the save intact, including CR/LF handling and an empty body.